The core session/podmiot code still pulls in Qt Widgets, because it contains a routine that fills a QComboBox with active podmiot short names. Core code should build and link without depending on widget types, so that non-widget callers and tests can use it. Filling the combo should become a UI-side concern.

Right now this file defines `FillPodmiotyCombo`. It remembers the combo's current index, falling back to 0 when nothing is selected. It queries `P_SKROT` from Podmioty where `P_CZYAKTYWNY=1`, ordered by `P_INDEX`. It then repopulates the combo under a `QSignalBlocker`, with updates disabled, and restores the index if that index is still in range. That one function is the only reason this core file includes `<QComboBox>` and `<QSignalBlocker>`. Other core files are being separated from widget and main-window code in the same way. They switch to `QGuiApplication`, and they route UI work like `showStepInStatus` through hooks.

I'm deleting the function and the two includes here rather than adding a hook. A combo is purely a widget concern, so the function can move unchanged into a UI-layer file, probably alongside the other widget helpers. Its declaration needs to leave the core header, and every caller must include the UI-side declaration instead. I still need to find those callers. Behaviour should stay identical, in particular the index clamping and the fact that no signals fire during the refill. A test could check that after a refill the previous selection survives when it is in range and that no `currentIndexChanged` signal is emitted while the items are cleared and re-added.